The parser's documentation promises that nesting up to MAX_NESTING_DEPTH is accepted. In practice, how deep the parser can go depends on the calling thread's stack, so a deeply nested text can overflow the stack instead of failing cleanly. Deeper brackets should fail to parse normally, and the documented limit should match what callers actually get.

Today the comment promises a single bound. Lists and dictionaries nest at most MAX_NESTING_DEPTH deep, and anything deeper fails like any other unparseable bracket. The recursive parse uses stack for each nesting level, though, so the real ceiling is whatever the current thread's stack can hold. On a small thread, or under sanitizers that inflate stack frames, a depth within MAX_NESTING_DEPTH can still exhaust the stack. So the parser probably needs a check against the remaining stack, alongside the fixed depth count, that rejects the bracket gracefully. That code lives in the implementation, which I still need to update. The header comment has to say the limit is the smaller of the two bounds.

I won't simply lower MAX_NESTING_DEPTH. A constant low enough for the smallest stacks would refuse texts that a normal thread handles easily. In the comment I'm recording what should hold: a 512-deep text parsing on an 8 MiB thread in an optimised build, but possibly not under sanitizers. Tests should pin down two things. Deep nesting on a thread with a small stack should return a parse failure, not crash. A moderately deep text should still parse on a default-sized thread. The comment also says parsing does not change the parser, so any stack check must keep per-call state only and leave the shared parser untouched.